The test helpers duplicate each other. The zip test utilities have their own scratch-folder type and their own functions for writing files, making folders and making or removing folder links. The install test utilities have a second, separate set of scratch trees and file helpers. Two sets of near-identical helpers with different names drift apart and make tests harder to read. I want one shared set of scratch-folder and file helpers that every test suite uses. The zip utilities should keep only what is specific to building and forging zip and iNES images.

This file currently does two jobs. It builds zip archives and iNES images, and ines_forge_crc patches the last four bytes so the image hits a target CRC. It also carries ZipScratch and the ziptest_* helpers. ZipScratch makes a uniquely named folder under the temp directory, using a steady_clock stamp and an atomic counter, and loops until create_directory succeeds. Its destructor removes the tree. The helpers write bytes through std::ofstream with u8path, create nested folders, and create or remove folder links with CreateSymbolicLinkW/RemoveDirectoryW on Windows and symlink/unlink elsewhere. The install utilities carry a parallel set (test_join, test_read_file, test_write_file, test_file_exists, test_remove_tree) built on platform_fopen and PlatformDir.

I am moving all of that into one shared files module. The pick and verify tests then use ScratchDir and test_write_file/test_make_folders instead of ZipScratch and the ziptest_* names. Here I drop the scratch type and the file helpers. That also removes the includes only they needed: atomic, chrono, filesystem, fstream, windows.h, unistd.h and the fs alias. Only string.h and zlib stay for the zip and CRC code. Any code that still uses the folder-link helpers needs a look so it can move to the shared versions. It is also worth checking that the shared test_write_file accepts Bytes, since the install version took a std::string.

The existing tests are the check. Pick and verify should pass unchanged apart from the helper names, including the UTF-8 folder-name test, which exercises the path conversion the shared writer has to keep. Every test file that used ZipScratch needs to include files.h.